When I switch views with Ctrl+1, Ctrl+2 or Ctrl+3, keyboard focus briefly lands on another control, the filter field, before it reaches the new view, and a screen reader announces that field. Focus should pass straight from the old view to the new one with nothing in between.

SetViewType switches the view with stack_->setCurrentIndex(type). Changing the index hides the old page. If that page holds focus, Qt moves focus on to the next focusable widget, which here is the filter field, before the new view takes focus. That extra focus change is what the screen reader announces. The fix is to clear focus from whichever widget inside the stack holds it, just before setCurrentIndex. With nothing focused at hide time, Qt has no focus to pass on, and the new view can take it directly. I check stack_->isAncestorOf(QApplication::focusWidget()) so that focus held outside the stack, for example in a dialog or in the filter field itself, is left alone. The code that later gives focus to the new view probably stays as it is, but I should check it still runs after the index change.

The desktop session test should record every non-null focusChanged target during the shortcut press. It should expect exactly one target, ViewOf(view), for each of the three views.